Some parameters in this test helper still use a lowercase name. The lambda inside ExpectedStored is one case: its index parameter is `k`. The rest of the project is moving to capitalized parameter names, and the code should follow that convention consistently so readers and reviewers see a uniform style.

In ExpectedStored, the `sample` lambda takes a `std::uint64_t k`. In wide mode it reads the sample as a little-endian 16-bit value from In.At(2 * k) and In.At(2 * k + 1). Otherwise it maps the byte In.At(k) to signed 16-bit by subtracting 128 and multiplying by 256. Parameters elsewhere are being renamed to the capitalized form, for example `A`/`B` in SameText and `B`/`At` in U32At. Locals keep lowercase there, as `digits` and `in` do. So this lambda's parameter becomes `K`, and every use inside the body changes with it.

This is purely a rename. The expressions, casts and captures stay exactly as they are. The loop variable `i` is a local, not a parameter, so it stays lowercase. The new name must not clash with any capture: the lambda captures by reference, so I should check that nothing named `K` is in scope. No new test is needed. The existing tests built on ExpectedStored should still compile and give the same results.